A module column's header cuts off long module names. The column is sized only to its widest table, so a module with a long name, named the way commissioning engineers actually name them, shows a truncated title. Each column should be wide enough to show the module's full name in its header, as it already is for the text in its tables.

Today contentsWidth() takes the wider of the two scroll contents' size hints (m_scrollContents and m_diagnosticContents). It adds the frame allowance and the vertical scroll bar extent, then clamps that to minViewWidth. Nothing in it looks at m_header, so when the module's name needs more room than the tables, the header is squeezed and the name is clipped. The event filter also calls fitWidth() only on LayoutRequest from the two scroll contents, so a header whose text changes later would not trigger a refit either. I'll fold m_header->minimumSizeHint().width() into the same max, using the initializer-list form of std::max. I add the frame allowance but not the scroll bar, since the header is not inside a scroll area. I use the minimum size hint rather than sizeHint because that is what the header needs in order not to clip.

I'll also install the view's event filter on m_header in buildForm(), and treat its LayoutRequest like the others. That way a rename or font change refits the column through fitWidth(). The test should build a rack with a module of each family and kind under realistic long names. For every column view, it should check that no text is clipped, header included.